The spell checker treats its English and Russian dictionaries as a single unit. It cannot check Russian while leaving English words unmarked, or the reverse. The full system's settings need to turn each dictionary on or off separately, with both on by default. Words in a switched-off language should count as correct, and existing marks should update right away.

Today TSpellChecker::isMisspelled works out the word's script with SpellWordScript. It returns false for words with no script, for ignored words and while the dictionaries are missing. Otherwise it asks FDictionaries->isCorrect for that script. Nothing lets the caller silence one language. The simplest hook is in isMisspelled itself: if the word is Latin and dictionary 0 is off, or Cyrillic and dictionary 1 is off, it returns false before the dictionaries are consulted. That leaves loading and unloading alone, and a dictionary switched back on works at once without a reload. A two-element FEnabled array, set to true at first, holds the state, indexed 0 for English and 1 for Russian.

The setter ignores indices outside 0..1 and ignores calls that do not change the state. When the state does change it calls refreshAll, so marks already drawn in open editors appear or disappear. The const getter guards the index the same way. I probably also need to check that suggestions and the other code using isMisspelled behave sensibly for a disabled script. A test should switch English off and check that "kitchn" is accepted while "сабака" is still flagged. It should then switch Russian off, switch English back on, and check each result along with the getter.